The bolt length and bolt load steps accept a width histogram that holds widths of 0 or below and go on computing with it, instead of stopping. A width of zero or a negative width has no physical meaning here, so the chain should refuse it and tell the user why: a message saying the widths are <= 0 and, where useful, quoting the smallest width in metres (for example "the smallest -0.5 m"). No input field should be focused, since the widths come from a histogram, not a typed cell. Both steps should refuse.

The chain steps already refuse bad inputs before running: refusedDepth sets report.ok to false, pushes a message and returns true, and the callers stop there. Width gets no such check, so runBoltLength and runBoltLoad take p.width.histogram as it is, even when its min is 0 or negative. I want a sibling helper, refusedWidth, built exactly like refusedDepth, that asks widthRefusal for an optional message built from the histogram and pushes it when there is one. That keeps every refusal in the same shape, which is better than special-casing the check inside each step's arithmetic.

Where the check goes matters. Both steps that consume widths, bolt length and bolt load, need to call it near where they call refusedDepth, so the refusal happens before any computation. I still need to look at how those runners order their checks and whether any other step reads widths and should refuse too. The boundary is inclusive: a min of exactly 0 must refuse, not only negatives, so the condition is "<= 0", matching the message text.

The refusal is not tied to a typed field, so its focus is FocusField::None, and the number it reports is 0. That collides with the test table in TypedInputsOutOfTheirDomainGetTheirFieldsMessage, where number 0 currently means "the step runs and r.ok is true". If I add refusal rows with number 0 they would be treated as passing runs and never checked. So I move the sentinel to -1, update the comment on the field, change the existing "900,5" and "2,5e3" rows to -1, and make the loop test c.number < 0 instead of == 0. No valid message number is negative, so this is unambiguous.

Edge cases for the test: a histogram min of -0.5 on the Length step, expecting a message containing "widths <= 0  ( the smallest -0.5 m )", and a min of exactly 0 on the Load step, expecting "widths <= 0". Together they pin the inclusive bound, cover both steps, and check that the smallest width is quoted with its unit. Both rows use number 0 and FocusField::None, so the loop's checks on number, focus and suffix apply to the new refusal the same way they apply to typed-field refusals.

Nothing else in the table changes meaning. The rows that now exceed the line width, the "3 m" thickness row and the rowSpacing "1e300" row, get wrapped so the suffix sits on its own line. The pressureLoop call in pressureStep gets the same treatment, with no change to its arguments.

What the tests must fix in place: a width histogram with min <= 0 makes both Length and Load return ok false with the width message and no focus, the "runs" sentinel no longer overlaps a real message number, and the inputs that used to run, "900,5" for depth and "2,5e3" for row spacing, still run.